When undo has been used, the result screen shows a note saying the game gets no entry in the top ten. Today that note is a thin full-width strip in the plain screen colour, placed over the middle of the name field. The field's label, and probably the field's edges, still show around it, and the strip's colour does not match the background art at that spot. So the note looks like a patch stuck over the form. It should cover the whole name area, label included, and blend into the background picture, so that it reads as part of the screen.

AddUndoNote builds a bitmap NoteHeight (26) pixels tall and as wide as the window. It fills it with ScreenColour and turns colour keying off with SetColourKey(-1). It draws the text centred in bold NoteColour and puts the clip at x 0, vertically centred on the name edit (NameY plus half the height difference). The clip sits at z -1 and starts hidden. So the note hides only a band through the middle of the field. It also paints ScreenColour, which is probably not the colour the background clip actually has at that height.

I want the note to cover the field and its label as one block, from a fixed top of 298 with a height of 86, inset by a 12 pixel margin on each side. The width comes from the background clip's width, falling back to the window width if the clip is missing, and is clamped to at least 1. For the fill I sample the background's first frame at its horizontal centre, at a row (390) below the text area. This is the "paper" colour, and I use it for both the fill and the font background so the text's anti-aliasing blends in. I fall back to ScreenColour if the clip is absent, has no frames, or is shorter than the sample row.

I could have kept centring on nameEdit, but the label sits outside the edit, so fixed coordinates that match the artwork are simpler. I also drop the SetColourKey(-1) call. I still need to check that a freshly made OBitmap has no colour key by default, otherwise the paper colour could become transparent. A test should confirm that the note covers the name area and that its fill matches the background at the sample point.